Database backups and the folders holding them are created with whatever permissions the session's umask gives, so other local users can usually read them. A backup is a whole copy of the database, so its folders should open only to their owner.

Today the backups folder is made with create_directories, and the attachment marker does the same in Place, so the permissions follow the umask. Under a usual 022 they are readable by everyone. I want one helper, MakeBackupsFolder, that creates the database's folder. It then sets owner_all on that folder and on its parent, the "backups" folder, and reports whether the folder exists. I restrict the parent too, because locking only the per-database folder would still let others list which databases have backups. Errors go through an error_code and are not thrown, so a filesystem that ignores chmod still gets its backups. Place should call the helper and then narrow the marker file to owner read and write.

The catalog's directory walk uses the throwing-free directory_iterator overload inline, but its range-for can still throw on increment. So I am adding FolderItems next to the helper. It iterates with increment(error) and stops on any error, and ListBackups should use it. A test should set umask(022), make a backup, and expect owner_all on both folders and owner read and write on the backup file. Whether the backup file itself gets those bits is up to the backup code, which still needs a look.